The device command tests that start a long-running watch or watched query each hard-code their own waits: "30" seconds for the child's timeout in one place, five seconds for an output wait in another. On a slow or heavily loaded machine these limits can run out before the work finishes, and the tests fail for timing reasons rather than real faults. All of them should share one configurable deadline that is generous enough for slow runs. The speed checks that really measure latency should stay as they are.

In the watched SMS query test I start `message query SMS --sort DeliveryTime --desc --watch --count 2` with a literal "30" as `--timeout`. After delivering the newer SMS I wait for "added\t0\t2\n" with an explicit five-second limit. Neither value says anything about correctness. The real latency claim is the separate `EXPECT_LT` that the line arrives within two seconds of delivery. The five-second wait only puts a cap on how long the test hangs when something breaks. So I pass the child the shared test deadline as a seconds string, which is probably what `TestDeadlineSeconds()` in the new deadline header gives. I also drop the explicit limit so `WaitForOutput` falls back to its default, which should follow the same deadline. Whether that default really does still needs a look.

I keep the two-second `EXPECT_LT` unchanged, because that is the property under test. A longer wait only lets a slow line be caught as too late instead of counted as missing. The rest of the test, from the "ready" handshake through deleting message 2 and `query.Wait()`, stays the same. The other watch and status tests need the same treatment, including their sleep loops and explicit `Wait` durations.